The scripted FTP test server cannot hold back a reply until the client has sent its next command. Tests of local transfer failures need this to check that a server's late answers to an aborted transfer never get taken as answers to the session's following commands, however quickly those are sent.

Today a Reaction is a list of Actions, and runActions steps through them. It can wait on time or on the data connection, for example until the client closes it, but nothing can make it wait for the client's next command. The server a real test is run against will not produce that order on demand, so the scripted server has to. To make it, I am adding an AwaitCommand kind whose data holds a verb. Each Action also needs to know which command its reaction answers, so I am giving Action an `answering` index into received(). readCommands stamps that index on every action of the reaction it queues, which is the position of the command just recorded.

The wait looks only at commands received after that index, compares verbs case-insensitively, and returns without running the step when nothing has matched yet. Because readCommands calls runActions after every batch of lines, the check runs again each time a command comes in. A reaction waiting for a verb that never arrives simply stays pending, which covers the "never" case. Tests should pin down two things: the late 226 and ABOR answers are sent only after the next LIST or RETR, and the listing and download on the session still succeed.